In the journal window, long dream entry names in the tree on the left get cut off. There is no way to read the full name, short of widening the window. The tree column is also narrow next to the editor. The "Check1" checkbox above the tree stretches across the column instead of sitting at its left edge. Entry names should be readable in full, scrolling sideways if needed, and the tree should get a bit more room.

Right now tvDreams has a minimum width of twipsToPx(3000), and its header keeps the default of stretching the last section. The name column is therefore sized to the view's width, and long names are cut short. Given that the stretch factor is 2 against the editor column's 5, the tree is cramped. The fix is to turn off setStretchLastSection on the header and set section 0 to QHeaderView::ResizeToContents. The column then takes the width of its longest entry, and the view's horizontal scrollbar handles the overflow. I could instead keep stretching and rely on elided text with tooltips. But that still hides text at a glance, and scrolling matches what the user asked for.

I'll also nudge the minimum width up to twipsToPx(3400) and change the treeColumn stretch from 2 to 3, so the tree gets more room by default. I'll add Check1 with Qt::AlignLeft so it stays at its natural width and doesn't stretch across the column. One edge case to check is a short entry list. The column may then be narrower than the view, leaving blank space to its right, which is acceptable. A test should check that the name column's width follows its contents once a name is longer than the view. It should also check that the horizontal scrollbar becomes usable.